When a test captures the log and the code under test starts a report that runs in the background, that report can still be writing lines after the capture scope ends. Those lines then go to the previous logger or to a logger that is already gone. The captured log should hold everything the test's reports log, so tests can check those lines reliably.

Today CapturedLog's destructor just puts m_saved back into g_logger. Any report thread still running keeps logging and, from that moment, writes to the restored logger, or into m_logger while it is being destroyed. There is probably already a wait for such threads after each test, but it runs after the capture is gone, too late for the test's own log. So the destructor has to wait for background reports first and only then restore g_logger. The header is header-only and linked into programs without the report code, so I declare WaitForBackgroundReports as a weak symbol and call it only when it resolves. Its timeout of 30 s sits above the 20 s a report waits for its uploader, so a normal report always finishes. The return value is ignored because the logger must be restored either way.

Since reports read the clock while they log, anything the reports use must outlive the wait. In CoreHarness the ManualClock therefore has to be declared before CapturedLog, so the log is destroyed first. A test should start a report, let the harness go out of scope, and check that the report's last lines were captured.